Opening a very large contact book is slow, because every line of the file is decoded one after another on a single thread, even on machines with several cores. Loading a book of several megabytes should take less time on such machines. The result must not change at all: every contact has to come out in file order with the same keys it gets today, each group has to be listed once in the order it is first met in the file, and all line endings the reader accepts today must still work.

Today readContactLines walks the bytes once, from start to end. For each line it decodes the six fields into a new ClassContact and interns the group and title through FieldInterner. It asks nextKey for the GUID right away and appends any newly met group to the caller's list as it goes. Nothing in this loop depends on another line except the interners, the key sequence and the order of the group list. That makes the line decoding a good candidate for splitting, while those three pieces need care.

My plan is to pull the per-line work into a helper that decodes a range of whole lines. It returns that range's contacts without keys, plus the distinct group spellings in the order first met. Each call gets its own interners, so threads share no mutable state. The caller cuts the buffer into a few runs, decodes them in parallel, concatenates the contacts in run order, and only then calls nextKey once per contact on the calling thread. I keep the keys out of the threads on purpose. nextKey is an opaque function, and I cannot assume it is thread-safe. I also cannot know a run's key offset until the earlier runs are decoded. Sharing one interner under a lock would keep the group order for free, but every line would contend on it, so I prefer per-run lists merged afterwards. The merge walks the runs in order and keeps each spelling the first time it appears, which gives the same first-met order as one pass. That should match the single interner, though I should check that FieldInterner compares spellings exactly.

The cuts must fall on line boundaries. I aim at evenly spaced offsets and move each one forward to just after the next '\n' using memchr. A line feed always ends a line, whether the ending is "\n" or "\r\n". A line ending in a bare "\r" is simply never used as a cut, and the search carries on to a later '\n'. If no line feed follows, I stop making cuts. A cut equal to the end is dropped, and so is an aimed offset that falls at or before the previous bound. That way there are never empty runs or duplicate bounds, and a file with a single huge line still decodes as one run.

Threads are not free. Below four MiB (4 << 20) I stay on one thread. Above that I use hardware_concurrency clamped between 1 and 4. The clamp also covers the case where the call returns zero. The calling thread decodes the first run itself, and the others run on jthreads that join when their scope closes, before any merging. Each decode reserves its own vector. The merge then reserves the total count once and moves the unique_ptrs across, so no contact is copied.

Outside the anonymous namespace, only the inside of readContactLines changes. Its signature stays the same, and the groups pointer is still optional. The new headers are QSet, cstring for memchr, and thread. Because the helper and constants live in the anonymous namespace, its closing brace has to move below them.

A test should load a book larger than 4 << 20 bytes, so the parallel path actually runs on a multi-core machine. It should mix "\r\n", "\n" and "\r" endings so that cuts land next to every kind of ending. Then it should check every contact's GUID, which must be sequential from 1, along with Nom, Societe with accented bytes, Phone and Titre. Groups should change partway through the file, and one group should first appear late, so that a wrong merge order of the group list would show up in a comparison against the expected names.